Starting a game decodes the whole puzzle picture into one bitmap and keeps it alive. It then renders, shapes and converts every piece one at a time on the calling thread. For large pictures this holds a lot of memory and makes the cut slow on multi-core machines. The cut should read the picture once, from top to bottom, hold only a small part of it at a time, and shape pieces on several cores. The pieces must stay pixel-identical and arrive in the same row-major order. The game's thumbnail should come from that same single read.

Today RenderEachCell walks the grid in row-major order. For each cell that has a PIECE record, it renders the cell out of the full sourceBitmap into a shared workBitmap and calls take before moving on. CutPuzzle copies that work bitmap, runs ShapePiece on it, and turns it into a display image with PieceDisplayImage. The player does much the same, calling AddPiece with the work bitmap. Everything needs the whole decoded picture, because any cell may reach into any row. The work bitmap is reused, so nothing can overlap.

The pieces of one grid row only ever see the picture rows from row × cellHeight − margin for pieceHeight rows, clamped to the picture. That means I can stream. I'll keep two band buffers of pieceHeight rows (at least 1, at most the picture height). I fill the current band, start shaping its cells, and while they run I fill the next band. Adjacent bands overlap by the margin, so I copy the rows already read rather than asking the source again. The source is then asked for each row exactly once and in order, which is what a JPEG row reader needs. The same row stream can feed an observer, so the player can build its thumbnail while reading. When the last band is done, I read the rest of the picture, which can be a few rows below the last band. This lets the observer see every row and lets the source end cleanly.

For parallelism I use lanes, where lane n takes every laneCount-th column of the band, starting at column n. This avoids one task per piece, keeps the task count at the thread count, and gives each lane a fixed slot for failures. The pool is local, and its size comes from CutThreads, clamped to between 1 and 8. Past that point, more threads only share memory bandwidth. With one thread, the lane runs inline between reads. The records and their edges are read on the calling thread before the lanes start, so worker threads never touch the document tree. Shaping goes through the new single-pass ShapedPieceImage, which takes an RGB888 view of the band and an (x, y) offset that can be negative. That function is documented as safe on several threads.

There are several edge cases. At the top and bottom the band is clamped, so pieceTop relative to the band can be negative or reach past the view. The view covers only band.bottom − band.top rows, so rows beyond it count as outside the picture. Pictures shorter than a piece still get a usable buffer. A null pieces node skips every cell but still reads the whole picture. A lane exception is caught into failures and rethrown only after all lanes have finished. If readRows throws mid-band, a guard's destructor waits for the started lanes before the buffers and cell vectors go away. Shaped images are moved into take and cleared, so memory stays at about two bands plus one band of pieces.

Several other places need to change. The header needs TRowSource, TRowObserver, TPieceTaker, TCutPlan, CutThreads and CutCells in place of RenderEachCell. CutPuzzle gains a threads parameter and feeds rows by memcpy from its converted bitmap. The player switches to a JPEG row reader and a thumbnail maker, and drops its reader after the cut. The desktop gains AddPieceImage for already-shaped pieces, and AddPiece now checks the bitmap size.

Tests should check that CutPuzzle gives the same pixels with threads set to 1 and to several, and that those pixels match the old render-shape-display path. The order of take calls should be row-major, with missing records skipped. The row source should be called for every row exactly once and in order, including rows below the last band, and the observer should see the same sequence. Tests should also cover pictures barely larger than one piece. Finally, an exception from readRows or from a lane should come out of CutCells without hanging.